The cut read-out's frame reaches into the 3D scene renderer itself to show the moved mark, which ties it to rendering code. When the mark moves, every 3D window of the document the read-out was opened for should still show it, with the main frame coordinating this.

Today CExtendedChildFrame connects CCutDialog::MarkMoved to a lambda. It asks the dialog for its current Document(), walks that document's Views(), dynamic_casts each to CSceneRender and calls ShowCutMark. This makes the frame include the scene renderer header and depend on a downcast over a generic view list. CMainFrame already owns the child windows and, in ToggleCutWindow, wires up the dialog's other signals, such as GraphChanged, and the frame's Closing. So I am moving the MarkMoved hookup there. It captures the document the read-out is opened for, then loops over Children() and calls View()->ShowCutMark() on each child whose Document() matches. The frame then loses its include of the scene renderer.

One difference: the old code used whatever the dialog reported at signal time, while the new code uses the document captured at opening. I probably want that, but it is worth checking. I still need to confirm that ShowCutMark is reachable through whatever View() returns. I also need to check whether Children() can include the read-out's own frame or a child with no view. A test should pin down three things. Moving the mark updates every 3D window of that document. Windows of other documents are left alone. Nothing is called after the read-out closes.